The "need player" dialog shows the configurator's program icon, not the player's, even though it belongs to the player. Its window icon should be the same player icon used by the main player window and the setup dialog, so the player's windows look consistent.

Today frmNeedPlayer includes config/ProgramIcon.h and calls programicon::ProgramIcon() for its window icon. That module belongs to the configurator, so the dialog borrows the configurator's icon. The player's own windows get theirs from a separate PlayerIcon in the player core. The icons now live in a shared pictures module, with a PlayerIcon and a separate ConfiguratorIcon. So the fix is to include pictures/PlayerIcon.h and call pictures::PlayerIcon(), the same call frmPlayer and frmSetup now make. I do not keep the config header. Pointing needplayer at config code would tie it to the configurator again and leave it on the wrong icon.

Nothing else in the dialog changes. The title stays "Plyvanto", and the 11-pixel dialog font and the layout stay as they are. The build rules for this target probably need a look, so that it links the pictures module and no longer the config icon code. A test should check that the dialog's windowIcon matches pictures::PlayerIcon() and not the configurator icon.